Solving a network frequency by frequency is slower than it needs to be for ladders and grids. The loop equations are taken as the meshes drawn around the source. These overlap, so the system in the chord currents is full and every frequency pays for dense elimination. Large ladder and grid networks, swept over many points, should solve faster. The answers and the per-current digit estimates must stay as they are. Where a faster route loses accuracy at some frequency, that point must still come out right.

Today `AcSolver` copies the network's mesh rows into `meshRows_` and collects each mesh's signed branch terms inside `loadNetwork`. It builds the real matrices `meshR_`, `meshL_` and `meshInverseC_` once. Then, at every frequency, it scales the rows, factors the full M-by-M complex system with partial pivoting, solves, and refines against the residual of each mesh equation in extended precision. Meshes drawn around the source share many branches, so nearly every entry of A_R + j(w A_L − A_C/w) is nonzero. Each point then costs a full dense factorization, and each refinement pass costs an extended-precision residual, even when a double residual would have been enough.

The fix I want is to change the equations, not the solver. The loops that hold exactly one chord each, the chord plus its path through the tree, are equivalent to the meshes. They equal the mesh rows multiplied by the inverse of the mesh rows' chord columns. In ladders and grids these loops are short, so the system and its LU factors stay sparse. I compute that inverse once by Gauss–Jordan in `shortenMeshRows`, using `upperRe_` and `upperIm_` as scratch space. I accept the loops only when the number of meshes equals `chordCount_`, when every pivot is at least 0.5 in magnitude so the inverse is in whole numbers, and when the result stays rows of signs with fewer terms. Otherwise `shortened_` stays false and the drawn meshes are used as before. I keep both sets, `drawnRows_` and `loopRows_`, and `useMeshRows` switches between them. The residual walks `meshTermBranch_` and `meshTermSign_`, so those term lists must follow the rows in use. That is why the term collection moves out of `loadNetwork` into `collectMeshTerms`, which I call again on every switch.

Sparse loops only help if elimination skips the zeros. I could have added a general sparse solver with dynamic pivoting, but the pattern is fixed across frequencies. So `preparePattern` finds once the fill pattern when every pivot stays in place. It records the positions in the mesh planes row by row, and for each pivot the rows below it with an entry in its column and the columns to its right with an entry in its row. `buildOnPattern`, `factorOnPattern` and `solveOnPattern` then touch only those positions. `patterned_` is set only when the pattern is sparse enough to pay. Otherwise the existing dense path, split out as `solveDense`, runs.

Keeping pivots in place has a failure mode. If a pivot at some frequency falls below the rule already in use (a tenth of its column's largest entry), `factorOnPattern` returns false and that point goes to dense factoring. There is also the digit estimate: the loop system can be worse conditioned than the meshes at some frequencies. A point whose loops lose digits is therefore solved again with the drawn meshes. `solveMeshSystem` coordinates these choices, and `patternFactors_` records whether this point's factors lie on the pattern, so the solve and refine steps use the matching layout.

For refinement, I make `residual` a template on the number type. Passes run in double first and switch to extended precision only when the correction does not settle. Sparse systems often converge in double, so this cuts the cost of each point further. The class comment has to say all of this: the loops, the pattern, the fallback and the two precisions.

Tests should check that the loop-and-pattern path gives the same currents and digit estimates as the drawn meshes on ladders and grids. They should cover a network whose chord-column inverse is not whole, which must keep the meshes. They should cover a case with the number of meshes different from the chord count. They should include a frequency where a pivot in place collapses and one where the loops lose digits, so both fallbacks run. After any switch between row sets, the residual must be computed over the rows actually in use.